Delay columns in a table always take their unit from the display option of the first delay cell in each column. Callers cannot ask for the columns in one chosen unit, such as picoseconds, nanoseconds or megahertz, so exported or tabulated data can mix units across tables. The rule that turns a delay in picoseconds into a number is also written out separately in the Python bindings and in the delay text formatting. I want a caller to be able to fix the unit for all delay columns, and I want every place to share one conversion rule.

Today `rdb_table_columns` works out the width, then walks the rows. For each column whose `m_delay_unit` is still below zero, it takes the display option of the first non-null `RDB_CELL_DELAY` cell. After that pass, each column's title appears to be built from that unit, with the unit in parentheses. Nothing lets a caller override the unit. Meanwhile the bindings have a private `delay_number` that returns NaN for megahertz when the delay is 0 or less. `rdb_format_delay_in_unit` repeats the same `delay <= 0` check and the `1e6 / ps` arithmetic.

I will move the body into an anonymous-namespace helper that takes a `fixed` int. When `fixed` is zero or more it replaces the cell's display option, and only for columns that actually hold a delay, so other columns keep their unit. The existing function calls the helper with -1 and behaves as before. A new public entry point takes the enum and passes it through. Any value other than ps or MHz falls back to ns, which matches what the conversion does in its default branch. This is simpler than a second copy of the column scan or a post-pass that rewrites units and titles.

For the conversion I want one function that reports success as a bool and writes a double, rather than returning NaN. NaN is a Python-side concern. The text formatter wants a plain failure, and the object column wants `None`. So the bindings start from NaN and keep it when the call fails. The object column uses the bool instead of the `number == number` trick. The formatter uses it for megahertz. That needs the columns header included there, which is probably where the declaration goes.

Tests should cover several cases. A table whose delay cells carry mixed display options, asked for in a fixed unit, should report that unit and matching titles. An out-of-range unit should come back as ns. The default function should keep first-cell behaviour. For the conversion, megahertz with 0 or a negative delay should return false, ps should be exact, and ns should be ps divided by 1000.